Core operations such as deleting a sampling point or a reference entry ask their confirmation questions by popping a Yes/No message box in the middle of their work. This makes the core hard to drive from tests or non-interactive callers, and the answer can only be scripted through the message output. The core should let the caller supply the user's answer. Message kinds should also stop being scattered, easily misspelled string literals.

Right now estQuestion and reponseParDefaut compare the genre against the literals "QUESTION" and "QUESTION_ANNULER". MessagesSilencieux falls back to "INFO" when the genre is empty. Callers elsewhere pass "Erreur", "Question" and "Aide" in mixed case, which afficherMessage upper-cases. A misspelled kind silently becomes a plain OK box. I'll declare the kinds once in the header as GENRE_ constants and use them here, keeping the same text so upper-cased comparisons behave exactly as before. For confirmation, I'd rather not route questions through the message box and script BoutonOui in tests. Operations like supprimerPoint and the referential model's supprimer should take a Confirmation function returning true for Yes. This file then only needs a small confirmerParMessage adapter for the program itself: it asks with GENRE_QUESTION and returns true only on BoutonOui. That keeps the old behaviour, including No by default under the silent output.

Other callers of those operations need updating to pass either confirmerParMessage or their own function. The referential code also switches to the constants. Tests should pin down several things. A refused deletion (existing operations, or no point selected) asks nothing. A No answer deletes nothing and reports nothing. A Yes asks exactly the expected question text. The only message left is the AIDE confirmation.